The four record tabs (assemblies, components, phases, activities) each carry their own copy of the same logic for cancelling an edit and for switching to the tab. They differ only in names, labels, keys and tree prefixes. These copies already drift apart in small ways, and every fix has to be made four times. I want a single description per record kind that both paths use. Cancelling and switching tabs must behave exactly as they do today: the same panel texts, placeholders, button states, resequence and attach-component enabling, tree highlighting and entry counts.

Today `cancelCommand` has four long cases, `currentTab` 2 through 5. Each one re-enables `TbDisplay` and sets the "Add, Change, Or Delete …" panel text. If the record is loaded it calls the matching Find/Populate pair and sets buttons "110011". If not, it clears the fields, shows a "<Select …>" placeholder and sets "100001". Then it focuses the description combo. The phase and activity cases also turn resequencing on when this is not the sample car. The activity case disables `cmdAttachComponent` first and later sets it to `activityLoaded`. `tbproject_Click` already tries to factor this with a local `Kind` array, but it copies `assemblyLoaded`, the counts and the combo pointers by value every time it runs. It also still needs a switch to choose the node prefix and which tree to highlight.

A local array of copied values can't be shared. It has to be rebuilt on each call because it snapshots member state. The list-click handlers elsewhere (`assemblyDescription_Click` and its siblings) repeat the same pattern a third time. So I want one static table that holds pointers to members rather than values: the combo, the current description, the current ID, the loaded flag, the count, and the Find/Populate member functions. Next to those go plain C strings for the table name, panel texts, placeholders and node prefix, plus the tab number and a plan-versus-materials flag. A static table of member pointers reads live state through `this->*` and costs nothing to build, and `QLatin1String` wraps the literals without allocating. Virtual per-kind classes or per-call lambdas would also work. They would add more scaffolding than four rows of data.

`cancelCommand` then folds cases 2–5 into one call that maps `currentTab - 1` onto the kind. The lookup clamps its index with `qBound`, so a bad tab can't read past the table. In the shared cancel routine, resequencing follows the plan flag. The attach-component handling applies only to the activity kind (tab 4): it is disabled first and finally set to `activityLoaded`, both only when not on the sample car. That matches the current order. In `tbproject_Click`, the highlight switch collapses to the node prefix plus `currentX` ID, routed to `highlightPlanNode` or `highlightMaterialsNode` by the plan flag. I keep the reseq logic equivalent: off for materials kinds, on for plan kinds when not the sample car, and attach enabled on tab 4.

There are two edge cases to check. First, `tbproject_Click` currently sets the placeholder only when the combo has items. I'm switching it to `showPlaceholder`, which the cancel path already uses, so I need to check that helper handles an empty list the same way. Second, the table separates the tab-switch placeholder from the cancel placeholder, so each string must match today's text exactly. For example, cancel on the phase tab shows "<Select A Phase>" now, and the new table entry has to say the same.

The class needs the record-kind struct and the lookup, cancel and pick routines declared. The struct stores pointers to the Find/Populate members and to the combo members, so their signatures must line up. I also want the list-click handlers moved onto the same table in the same pass, so the data lives in one place.

Tests should cover cancel on each of the four tabs, with the record loaded and not loaded. They should check the panel text, placeholder text, button string, focus target, and reseq and attach state on both a normal car and the sample car. Switching to each tab should highlight the right node in the right tree (IDA/IDC in materials, IDPH/IDA in plan). It should swap trees when the display tab doesn't match, and it should call `showEntries` with the right table name and live count.